Several Postgres-backed test fixtures each repeat the same setup steps: base setup, a skip check, and a table reset. They have also drifted apart. One fixture in the refresh rotation test skips the fatal-failure check that the others have. The setup should be written once so every fixture behaves the same.

Right now RefreshRotationTest::SetUp calls PgTest::SetUp, returns if IsSkipped, and then asserts that schema().ResetTables() succeeds. Unlike the code-service, webhook and signing-key fixtures, it does not check HasFatalFailure before going on. If the base setup fails fatally without a skip, it would still go on to reset tables and build stores. I am moving all of this into one helper on the Pg test base, SetUpEmptyTables. It returns false when the fixture should stop early, so each SetUp begins with "if (!SetUpEmptyTables()) return;" and the skip and failure logic lives in one place. A shared macro or copying the fuller check into each file would still leave it in four places.

The helper needs to cover skip, fatal failure, and reset failure. The reset assertion probably moves inside it, so a failed reset should also make it return false. While I am here I am also sorting the includes. A good test would run a fixture with no database and check that it skips cleanly. Another would break ResetTables and check that the fixture stops before building any store.